The Function form binds its fields to the model by spelling each property name as a string literal, such as "name", "requestType" or "userEditable". Nothing checks those strings against the properties the entity actually has. A typo, or a property that is later renamed, quietly breaks the live update of a field, and nothing reports it at build time. The form should name each property through the entity's own declared set of property names, the same way the other entity forms are being moved to do, so that every view follows one source of truth.

Right now the Function constructor calls bindText for name, requestType, descriptionText and usageDescription, and bindValue for modBusFunctionValue and userEditable. Each call passes the property as a bare string, next to the getter and setter member pointers. The string is what ties a binding to the entity's change notices. If it drifts from the name the model emits, the control stops following edits made elsewhere, and no error appears. Request, Macro, Device and WriteRequestPanel are all moving to a nested Property struct of constexpr names on each entity. DBModelFunction is expected to carry one too, and the Request form already uses DBModelFunction::Property::all and requests from it.

So I swap every literal here for its DBModelFunction::Property constant, for example Property::name or Property::modBusFunctionValue. The getters, setters and lambdas stay as they are. That includes the showCode callback for the code field and the setEditable callback for userEditable, and the committed/show handling on the code binding does not change. I could have added a local table of names in this file, but that would just make a second copy to keep in sync. Using the entity's own constants makes a misspelling fail to compile. The lines get longer, so I rewrap them to fit the formatter.

One thing still needs a look. The Property constants are const char* values, and the bind helpers take a const char* property argument, so the types match. The constants' contents must equal the old strings exactly, or the bindings change meaning. A test should edit each of the six properties on the model from outside the form and check that the matching control updates. A test that edits each control and checks the model would also catch any name mismatch.